File problems are reported differently across the program. The settings loader hand-assembles its warnings and errors from text, path and detail, while the report and VHDL writers build theirs another way. These messages should share one consistent layout and translation handling, so users see file failures presented alike everywhere.

Today `FirstLanguages` and `TOptions::LoadSettings` call `platform::ShowMessage` with a string they glue together themselves. They translate the sentence with `T()`, then append a newline and the file path. In the unreadable-settings case they also append ": " and the reader's problem, with `MsgIcon::Error` and `MsgButtons::Ok`. Meanwhile `TReport::Generate` and `TAdvMin::SpeedButton5Click` go through `FileFailureText` plus their own `Fail`/`Error`. So each site decides its own separator and translation step. I want one place to own that. For the plain error case, `SayFileError(text, path, problem)` does the job, and I'll move the report and VHDL writers onto it as well. The language-count warning keeps its warning icon, so it goes through `Say` with the path passed as a detail argument.

I drop the explicit `T()` here. That means `Say` and `SayFileError` probably translate the message text themselves; I still need to check this, or these strings stop being translated. The detail and the problem must stay untranslated, because they are paths and system text. The early `return` after the read error and the `cut - 1` truncation stay as they are. A test should pin three things. The translated sentence comes first, followed by the path and then the problem. The unreadable-settings message still uses an error icon with an OK button. The language warning keeps the warning icon.